The POD simulator's host-side purge is too strong. It throws away every queued reply, including ones the POD has not sent yet, and it also drops a frame the POD is halfway through receiving. A real serial purge only discards bytes that have already arrived, so a late reply should still show up afterwards and get in the way of the next exchange. There is also no fault for a reply that starts on time and then pauses partway through. Link time-out tests need both behaviours to be realistic. A "stall" fault kind is wanted, using the same `after` byte count as hang-up.

Today `queueReply` takes a single `Clock::duration delay`, which only the Delay fault sets. The first byte is due one `byteTime()` after the later of `arrived + delay` and `lastReplyDue`, and each following byte comes one `byteTime()` after the last. That lets me hold back a whole reply but not make one stop midway. `purgeHost` clears `replies`, resets `lastReplyDue`, and clears `inFrame` and `body`. So a purge erases a reply that is still "in flight", lets the next reply jump ahead of it, and wipes the POD's own receive state. A host-side purge cannot do any of that, and it hides exactly the failure I want the link tests to face.

For pauses I'll pass `queueReply` a list of pauses, each with a byte position and a length. Before a byte at index i is scheduled, every pause at position i adds its length to `due`. Delay becomes a pause at position 0, and the new Stall kind becomes a pause at `fault.afterBytes`. One mechanism then covers both. Pauses at the same position add up. A pause whose position is at or past the reply's length never fires, so a stall after the last byte does nothing, and an empty reply queues nothing. One behaviour changes: the start is now `max(arrived, lastReplyDue)` with the pause added afterwards. A delayed reply that queues behind a pending one therefore waits its delay after that reply ends, where before the delay overlapped the wait. I think that is the more faithful model. The field `hangUpAfterBytes` becomes `afterBytes` so HangUp and Stall can share it. That means updating the header, the "after" key in the fault parser, and the existing hang-up test.

For the purge I'll erase only the first `dueCount(Clock::now())` replies, which are the bytes that have already reached the host. `lastReplyDue`, `inFrame` and `body` stay as they are. A reply sent after a purge still queues behind a late one, and a half-received frame can still be completed.

Tests should cover these points:
- A purge drops the replies that are already due but keeps a later reply and the POD's partial frame.
- A Delay longer than the time-out fails. A purge and a retry then also fail, because the new reply sits behind the late one. After the delay passes, the late bytes show up as pending.
- A Stall delivers the first `afterBytes` bytes on time and the rest after the pause, checked at the port with explicit time-outs.
- "stall" parses as a fault kind.